Programs compiled through the runtime cannot use #include today. There is no way to load a program straight from a file. There is also no way to hand the compiler the text of headers, or to tell it where to look for them. Shaders that share common code across files therefore cannot be built. Users need to create a program from a file, with its includes resolved relative to that file's folder. They also need to register include text on the context, or supply a callback, and to pass -I folders. A file that cannot be read should raise CG_FILE_READ_ERROR.

cgCreateProgram currently validates the context, the program type and the profile. It collects args into options and calls cgc::compileProgram with the source, stage, entry name, options and the profile's rules. It passes no notion of where the source came from and nothing about the context's include sources. The preprocessor has no #include handling. It only tracks #line through a lineDelta. The compile entry point is gaining a SourceInfo carrying the main file's path and an IncludeSource function, and it sits before the rules argument.

I don't want the file-loading path to duplicate all the validation and registration. So I'm moving the body of cgCreateProgram into cgrt::createProgram, which takes an extra path. cgCreateProgram becomes a thin wrapper passing an empty string, and cgCreateProgramFromFile can read the file and pass its path. Because createProgram is C++ with a std::string parameter, it has to sit outside the extern "C" block. I close the block before it and reopen it afterwards for cgDestroyProgram and the rest. The local ProfileInfo pointer is currently named info. I'm renaming it to profileInfo so the new SourceInfo can be called info. Inside the try I fill info.path and set info.includeSource from includeSourceOf(context). That helper probably looks up the context's includeTexts map and falls back to its callback.

The existing error paths keep working as they do now, since they run before compilation. A test should show that cgCreateProgram with text still compiles unchanged. A string registered on the context should satisfy #include. A file loaded from disk should find a sibling header through its folder. An -I folder should be searched.